When the morph period ends and the plugin restores the state it started from, the host's controls keep showing the morphed values instead of the restored ones. A preset the host picks is also refused silently. The host should always reflect the plugin's actual values, and a refusal should be able to carry its reason.

In the plugin class, LoadPresetForHost takes only a path and a name and returns a bool. When the morph is on it refuses the preset, but the caller learns nothing beyond false. I'm adding an optional std::string* refusal that defaults to nullptr, so a caller can ask for the reason and existing callers stay as they are. The base declaration has to change the same way, and the implementation has to fill the string wherever it returns false.

Separately, MorphController::endPeriod restores entryChunk, unserializes the morph and reads the state extras. It then publishes and updates the editor, but nothing tells the host that the values were reloaded. markStateChanged only reports a change of state, which is probably not the same thing. So I'm overriding a markValuesReloaded hook and calling it right after readStateExtras. A test should end a morph period and check that the host sees the entry values. It should also load a preset while the morph is on and check that the reason for the refusal comes back.